The find, new-memo and about dialogs each carry their own private copy of the same layout helpers. Each file has its own copy of the design-box type, the screen-PPI lookup, the scaling of design units to pixels and the frame centring. The copies are identical today but can drift apart, and any fix to scaling or centring has to be made three times. I want one shared piece of layout code that all these dialogs use. Every dialog must keep exactly the size, font size, control placement and first-show centring it has now.

Right now each of TFindDlg, TNewMemoDlg and TAboutDlg defines, inside its anonymous namespace, a struct Box of left, top, width and height. Each also defines a screenPpi() that caches the primary screen's logical vertical DPI in a function-local static, or DesignPpi when there is no screen. Next come an int scaled() that rounds designValue times screenPpi over DesignPpi, and a QRect scaled(Box) built from that. Each file also defines centreOnScreen(), which forces winId() so the frame size is known. It then moves the frame to the middle of the screen geometry and clamps each offset at zero, so the window never goes past the top or left edge. Only the per-file constants differ: DesignPpi, font pixels, client size and the boxes.

I'll pull these into a shared DesignLayout in the dialogs directory. Box becomes a nested type, so each dialog can keep its constexpr box tables with just a `using Box = DesignLayout::Box`. The design PPI is the one thing that might legitimately vary per dialog, so it becomes a constructor argument. Each file then declares `constexpr DesignLayout Layout(DesignPpi)` and calls Layout.scaled() where it used to call the free scaled(). centreOnScreen doesn't depend on the design PPI, so it becomes a static member, DesignLayout::centreOnScreen. I'd rather do this than a header of free functions taking the design PPI on every call. That would clutter every setGeometry line and make it easy to pass the wrong constant.

Making the layout object constexpr has a consequence. The constructor can only store the design PPI. It must not touch QGuiApplication, because these objects are initialised before any application exists. So the screen lookup has to stay lazy, on the first scaled() call, as it is today. The old code had one cache per file, and the fallback for a missing screen was that file's own DesignPpi. If I share a single cache, the fallback must still give a scale factor of one for each layout. Caching "no screen" separately from a real PPI, or falling back inside scaled() with the instance's design PPI, keeps that true. The rounding also has to stay exactly qRound over the double product and quotient, or dialogs would shift by a pixel.

The call sites need care. TFindDlg and TAboutDlg call centreOnScreen twice in setVisible on the first showing, before and after QDialog::setVisible. Both calls move to the static member unchanged. TNewMemoDlg had its own copy of centreOnScreen too. I still need to check whether and where it uses that copy, so its positioning keeps working through the shared member. TAboutDlg no longer needs QGuiApplication, QScreen or algorithm. In the other two files, QGuiApplication and any similar includes may now be unused, and they deserve a look. The build files also need to pick up the new source, if DesignLayout has one.

On edge cases, a frame larger than the screen still has to land at the screen's left and top rather than at a negative offset. A missing screen still has to leave the window where it is. The NewMemo label that grows leftwards and the Find label that widens to its size hint both rest on Layout.scaled() of their boxes. They behave the same as long as the rects match.

A test should check that scaled() returns the design value at the design PPI and rounds as before at other PPIs. The rect form should scale all four fields. centreOnScreen should centre, and it should clamp to the screen origin when the frame is oversized. A quick check that each dialog's fixed size and control geometries are unchanged at a known PPI would catch any difference between the old copies and the shared code.